The CLI restore command replaces a file in the data folder without coordinating with other writers. If the editor, an import or another CLI run writes to that folder at the same moment, one of them can lose its work. Restore should refuse while another writer holds the folder, not race with it.

Right now RunRestore makes sure the data directory exists and then goes straight into WithHistory with an AtomicFileWriter on the target. The atomic write keeps the file from being torn, but it does nothing to stop two processes from working in the folder at once. The section-file save path in the data layer now runs under the folder's writer lock, and import holds a lock from reading a section to writing it back. That leaves restore as a writer that ignores the lock. I take the lock through the shared CLI helper LockDataFolder, right after EnsureDataDir succeeds, since the lock presumably lives in that folder. If it comes back empty, the helper has probably already written the reason to err, so I return kExitFailed rather than kExitBadInput, because the input is not at fault.

I keep the unique_ptr alive for the whole rest of the function, so the lock covers both the history step and the write. I am not reusing the data layer's UnderWriterLock, because that lives in another module's anonymous namespace and returns SaveResult rather than CLI exit codes. A test should hold the writer lock on the data folder and then run restore. It should expect a failure exit, a message on err, and the target file left unchanged. A second run without the lock should still restore normally.